The benchmark programs, such as the hamlib benchmark and the panel CPU benchmark, each carry their own copy of the startup boilerplate. Each one locates the qd6250 and qd6250-sim binaries, prints the "not found" message, writes the port setup, launches the simulator on port 1 and waits for COM1 to appear. They also include a header from the blackbox test tree. I want that startup kept in one place for the benches, so they stay consistent and each main stays short.

Today main resolves /proc/self/exe, calls FindBinDir and prints its own error naming qd6250, qd6250-sim and $QD6250_BIN_DIR. After creating the WorkDir it calls WritePortSetup, constructs a Child for qd6250-sim with --port-dir and --port 1, and waits up to 10 for the COM1 symlink, reporting "qd6250-sim did not publish its port" on failure. The panel CPU bench has the same block. I will move it into a bench-local header that the benches include in place of the blackbox child_process.h. BenchBinDir(argv[0]) will return an empty path after printing the message. StartSimulator(sim, bin, work) will fill a default-constructed Child and return false once it has said why. The exit codes stay as they are: 2 for a missing binary and 1 for a simulator that never publishes.

For this to work, Child needs a default constructor plus a way to start a process into an existing object, or move assignment. That still needs checking in child_process.h. The new header probably still pulls child_process.h in, because Child and WorkDir come from it. Both benches should keep printing the same diagnostics. A smoke run of each bench with the binaries missing should exit 2, and with a working simulator it should get past the port wait.